The same UTF-8 conversion of wide strings is copied word for word into several Windows source files. A fix or change in one copy can miss the others. There should be one shared conversion that these files use, and the output should stay exactly as it is today.

This file reads `PLASMA_GX_` environment settings and keeps its own `Utf8` helper in an anonymous namespace. The helper turns a `std::wstring` into UTF-8 with two `WideCharToMultiByte` calls: the first finds the size, the second fills the string. Another file has the identical function. The gx state module already serves as the common home for helpers like `DescribeError`, which it declares in its header. So I'm moving `Utf8` there, declaring it beside `DescribeError`, and deleting the local copies. This file then includes `windows/gx/gx_state.h`. I'm keeping the helper's name, so the callers here don't change.

One thing to check is that no other file-local `Utf8` is left that would clash or shadow the shared one. I also need to confirm the gx state header pulls in `<string>` and the Windows types it uses. The behaviour is unchanged, including for empty input, where the size is zero and the result is an empty string. A test should still pin down that non-ASCII variable values come through as the same UTF-8 bytes as before.